In the file selector window, the "Name" column in the file list is supposed to stay at least 50 pixels wide. When a user actually drags the divider after "Name" to the left, the column can still end up narrower than that, and the name becomes unreadable. Any real drag should leave the column at 50 pixels or more. Separately, choosing Help when the help page is missing from the program folder pops up a system error box. The code already says a missing page is ignored, so Help should then do nothing visible.

In frmMain::MessageHook, WM_NOTIFY gets one special case before the tree and list filters. It acts when the sender is the list view's header and the code is HDN_ITEMCHANGINGW or HDN_ITEMCHANGINGA. If item 0 is being given a width below kNameMinimumWidth, it sets column 0 to that minimum and answers TRUE to refuse the change. That works only if the notification reaches the dialog with the header as hwndFrom and as a "changing" code. The header's parent is the list view, not the dialog, so what the dialog sees is whatever the list view passes on. A real mouse drag can probably arrive with the list view's handle as sender, or as only an HDN_ENDTRACK at the end of the drag. In both cases the rule misses it and the narrow width stays.

I'll move the rule into its own member, NameWidthRule, which returns true only when it has answered the notification. It will accept a sender that is either the header or the list view itself, and both the changing and the end-track codes, in W and A forms. I read the data as NMHEADERW for both forms. That works because only iItem, pitem->mask and pitem->cxy are read, and those sit in the same place in both layouts. For HDN_ITEMCHANGING the old behaviour stays: set the width to the minimum and answer TRUE. HDN_ENDTRACK is different. Answering it cannot undo the drag, because the header applies the new width after the notification returns. Setting the width inside the handler would probably be overwritten. So I post a private message, kMendNameWidth, to the window, and set column 0 to the minimum when that message arrives. By then the header has finished applying the drag.

On end-track the rule returns false, so tree_.NotifyFilter and list_.NotifyFilter still see the notification as before. Only the refused "changing" case is swallowed. Both cases read the width first, so the mend is posted only when cxy is below the minimum. A wider drag, or a change to any column other than 0, passes through untouched. kMendNameWidth is WM_APP + 1. I still need to check that nothing else in this window or its controls uses that number.

Help currently calls ShellExecuteW with the window as owner. When the page or the program for it is missing, the shell shows its own error dialog. That contradicts the comment above the call. I'll switch to ShellExecuteExW with SEE_MASK_FLAG_NO_UI and keep the same owner, file, working folder and show flag. A failure then returns quietly. The return value is still ignored, as it was before.

The header file needs the declaration of NameWidthRule with a short comment. The body of MessageHook keeps its order: the button filter first, then the name rule, then the tree and list filters, then the new mend message, then the existing WM_SETCURSOR handling.

Tests should drive a real drag. Send WM_LBUTTONDOWN on the right edge of the Name item, then WM_MOUSEMOVE and button-up to the left, and assert that column 0 ends at 50. A drag that stays above 50 should keep its width. The same test can check the starting width of 250 and the four column titles. For Help, count this process's visible top-level windows, call Help with no page in the program folder, pump messages for a while, and expect the same count with the main window still shown.